In the history overview, switching between number and date labels, or turning the means and standard deviations on and off, should not redraw the whole chart. Only a change to the drawn range should do that. The overlaid elements should simply appear over the existing chart and disappear again, leaving the chart exactly as it was.

There is also a layering problem when a user range puts values above the plot. Means and deviations that land in the heading area must stay visible in front of the heading. Median lines and markers there must stay behind it, so the heading text stays readable.

The test fixture already checks that switches and label modes change no range, but it says nothing about how the chart gets painted when they change. The chart's painting code probably does a full redraw whenever optDatum, optNummer or checkStandardabweichung is toggled, even though the axes, the median line and the markers do not change. I want the chart painted once, with the labels and means/deviations laid over it as a separate layer. The base image then stays identical, and only a range change, such as checkDefiniert, triggers a new chart painting.

To test this, the form needs to report how often the chart itself has been painted. I plan to add a counter that the test reads as grafikGemalt(). The counter must be above zero after opening. Toggling the label mode and the mean switch, then toggling them back, must leave it unchanged. Clicking checkDefiniert must raise it by exactly one. The pixel comparison is the stronger guarantee. I compare a grab of the left 84% of the form, leaving out the side panel because its switches change focus and state. After optDatum the grab differs, and after checkStandardabweichung it differs again. After switching back to optNummer and unchecking the deviations it must equal the original pixel for pixel. That comparison catches leftovers the overlay fails to clear.

I also want the test to confirm that the median line is really in the base image. A third of the way along medianverlauf.at(0), converted from twips by dividing by 15, the pixel should be strongly red. If that point happened to fall on a marker or label the check would be misleading, so I sample between run 1 and run 2.

The second problem is z-order near lblÜberschrift. With a user range of 100 to 200 ms (GrafikMin 4, GrafikMax 8), values above the plot extend up into the heading's area. If the heading is a child widget drawn over the chart, it probably hides the means as well, and they should be visible. But if the medians are drawn on top, they cross the heading text. The wanted order is chart and medians at the bottom, the heading above them, and means and deviations on top. A single paint order on one surface cannot give that on its own, which is another reason to keep the means in a separate overlay layer above the heading.

For that test I first open the form to read the heading geometry and the Verlaufsgrafik scale. From SkalaUnten, SkalaOben, achseY and YAchsenLaenge I compute the value that maps to the heading's vertical centre. I write that value into Mittelwert[2] and its rounded form into Median[3], and set Mittelwert[3] to 150 so the scale stays sensible. After reopening I assert that SkalaOben is 200, that both sample points lie inside the heading, and that the median marker lies above the heading's bottom. These guards stop the test from passing by accident if the layout shifts.

The expectations are these. The mean pixel at laeufe[1].x is exactly blue (0, 0, 255). The heading stays visible and shows a fair amount of dark text, more than 200 pixels. Not a single reddish pixel appears inside the heading rectangle, so neither the median line nor the median marker shows through. Edge cases I need to keep in mind are the rounding of twips to pixels at the heading border, and a heading with no opaque background, which would let the red through. The heading probably needs to paint its own background.